Today a profile whose sealed password this user's key cannot open is refused outright. That happens when the profile was made by another user, made under another key or config folder, or its key file or folder is unusable. Every other setting in it is lost, and the message does not say why. Such a profile should load in full with only the password left empty. It should also write one error-log line that names the file and the reason without giving away any secret, and it should raise no failure box. Separately, a save must not produce a file bigger than the loader accepts.

Today `parse_profile` checks the whole layout first. Then, for a profile whose password line looks sealed, it returns `ReadResult::bad_password` when there is no sealer or `unseal` fails. The caller treats that like any other refusal. So a file that passed every layout check is thrown away for one value. The `Refused` case "SealedWithAnotherKey" in the UI tests pins down that behaviour, and I have to rethink it. The sealed line stands on its own, so losing it should cost only the password.

The plan in the parser is to clear `d.password` and keep the rest. It gets a new `ok_without_password` result and reports the reason through an optional out-parameter, taken from `sealer->failure()` or set to "no sealing service". A malformed "VPS1:" line gets the same treatment as one that does not open. The cipher cannot tell an altered line from another key's, so a separate refusal for malformed lines would be arbitrary.

The sealer's failure text must be specific enough to stand alone in the log. It has to name the key file or key folder where one is at fault and cover each of these cases: another key or an altered line, a key folder that does not exist yet, a key file open to others with its mode, a symbolic link, a folder where the key file should be, a key folder open to others, and a malformed line. The symlink case should now say "is a symbolic link" rather than "cannot be opened". Unseal should report the same failure that seal does for an unusable key. On the UI side, the loader probably needs to map the new result to one error-log line: " Loaded <path> without its password: <why>". The activity should read "ERR: Check the error log for details." and then "USR: Profile loaded ok", with no message box and `err_count` at 1. That mapping still needs a look in the load and start-up paths.

The old refused test still has value in a different form. A file with a foreign sealed line that is also damaged elsewhere, the "Maybe" boolean at line 71, must still be refused. This shows the lenient path applies only when everything else passed.

The UI test should be parameterised over the ways a key fails. It should check that the password field and `st.transfer.password` end up empty and that a password typed beforehand does not survive. It should also check that the log holds exactly one line with the expected reason and leaks neither the plaintext nor any part of the sealed text. Finally, resaving with a working sealer should give the same file apart from the password line. I also want a start-up test in which the profile selected from the loader is applied without its password, the single confirm box appears, and start-up continues past the loader. A rename test should show that the sealed line is copied byte for byte, that no key file gets created under the new config folder, and that the original key still opens the line afterwards.

A related gap is file size. A long stamp text could produce a file the reader refuses, which means a save that cannot be loaded back. The writer should refuse anything above the reader's 1048576-byte limit and name the value taking the most room, for example "the stamp text makes the file too big to load". I will build texts of a chosen byte size with a helper that counts CRLF endings. The tests cover both profile and preset: one byte over is refused, and a file of exactly the limit saves and loads back unchanged.